When a host hands the analysis processor a block longer than its queue can hold, the block is lost: it can never be queued, so it counts as dropped whenever the worker has the engine, and the analysis silently misses that audio. A plugin prepared for small blocks that is then fed blocks of several seconds (as some renders do) ends up with wrong results. Every block should reach the engine in order, paced or ahead of time, with no drops, and the result should match analysing the same blocks on the calling thread.

Today processBlock has three routes. When the worker is in charge and the host is not rendering offline, queueBlock pushes the block and counts a drop if the push fails. In the catch-up mode (analysingHere) it first follows the host's pace. If the host is clearly ahead of the clock, it waits for engineLock and analyses. Otherwise it falls through to a try-lock, and if the worker holds the lock the block is pushed, or dropped if the push fails. Offline, or with no queue, it uses the same try-lock and push.

Nothing here considers a block bigger than the queue itself. The queue is sized from max(4 * maximumExpectedSamplesPerBlock, queueSeconds * sampleRate), so a host prepared for 512 frames but feeding 2.5 s blocks overflows it on every push. In the normal mode such a block is simply dropped. That is wrong, and there is no reason for it. A block that long lasts far longer than the worker ever holds the engine lock, so the audio thread can afford to wait for the lock, drain what is queued, and analyse the block itself. I will add getCapacityFrames to BlockQueue (total size minus one, the most the empty fifo accepts) and route any longer block to a blocking analysis.

I would rather restructure than bolt a capacity check onto each branch. A handOff method takes the non-offline path, and an analyseHere(buffer, waitForTheEngine) method does the lock, the drain of queued blocks, the analyseBlock call and then publishResult. It reports whether it ran, so callers can fall back. publishResult stays outside the engine lock because publishing takes the result lock first. With that in place I can also tighten the other branches. In the normal mode a failed push now tries the engine with a try-lock before counting a drop. In catch-up mode the order becomes try-lock, then push, and only when the queue is full does a host ahead of the clock wait for the lock; otherwise the block is dropped. Previously a host ahead of the clock always waited, even when the queue had room. The offline path waits when the block is too long to queue and otherwise keeps its try-lock-then-push behaviour. The catch-up trigger that used to live inside queueBlock becomes followQueueLength. Zero-length blocks return early from handOff.

Pacing and prepareEngine read getSampleRate() and getTotalNumInputChannels(), which the host's thread may be changing while prepareEngine runs elsewhere. So prepareToPlay will record the rate and channel count it was given in atomics (engineSampleRate, engineChannels), set under the locks along with the swap. Pacing, the catch-up check and prepareEngine will read those instead. Computing numChannels once in prepareToPlay keeps the engine and the queue consistent with what gets stored.

The worker's analyseQueuedBlocks currently takes engineLock even with nothing queued. While the audio thread spins waiting for that lock to analyse a long block, that is pointless contention. It should return early when there is no queue or no queued block. The header's class comment has to describe the new rules: long blocks are analysed in place after the queued ones, catch-up blocks that find the lock busy are queued, and only other blocks that find both the queue full and the lock busy are lost. The private declarations change to match.

The test should prepare for 512 frames, so the queue holds about two seconds, and feed music in 2.5 s and 3 s blocks. It runs both ahead of time and paced with sleep_until. It asserts no dropped blocks and a result equal to analysing the same block sizes on the calling thread, which should itself detect the expected key, so that the comparison means something.